Re-initialising the column definition file rebuilds it from a column table compiled into the program, not from the factory column-set file that ships with the installation. Re-initialisation should restore the installed factory file. If that file is missing, the user should be told to run a repair install.

Today CQMVColSet::InitFile calls FactorySet(), which loops over FactoryColumns() and builds CQMVCol objects. It stores them with CSettingsFile::Store and catches FileError. So the "factory" result is whatever the program has compiled in, which can differ from the installed file. I want InitFile to copy platform::FactoryColumnSetFile(install_) byte for byte. It should go through platform::WriteFileDurably so a failed copy never leaves a partial file. If the factory file is not a regular file, the user gets a distinct message asking for a repair install. A read or write failure still gives kInitFailed. Rewriting the bytes as objects would make the installed file pointless, so I copy it instead.

The compiled-in table is still useful for producing that file. I'm adding StoreFactoryColumnSet(path), which serialises kFactoryColumns through CSettingsFile::Store. Its header should document that it writes atomically and throws FileError on failure. SettingsFolderTest must now create the factory file's parent folder and write the factory file in setup. Otherwise InitFile-based tests would hit the missing-file branch. Tests should cover three things: a successful copy, the missing-factory message, and an empty path_ giving kInitFailed.